Screen code, such as the collage preview, reaches the app-wide AppDelegate singleton to find the root view controller whenever the user taps back or finishes an edit. That ties every screen to the app's entry point and makes screens hard to host or test on their own. Returning to the start should go through whatever shell hosts the screen, with the visible behaviour unchanged.

Today the collage controller's back button and the end of completeEdit both call AppDelegate::appDelegate(), check for a rootViewController, and call startOver on it. That is why this file includes AppDelegate.h and RootViewController.h. I want the screen to depend only on ZRShell.h and ask ZRShellOf for its host. The sibling screens (photo, album edit, share, photo edit base) get the same treatment, and RootViewController moves behind the screen wiring. In completeEdit I can call ZRShellOf(*this) directly, since it runs on the live controller. The back-button lambda, though, used to capture nothing. Now it needs the controller, so it must capture a weak pointer, not a strong one, or the button would keep the controller alive. The share button already builds weakSelf(). I'll move that declaration above the back button so both lambdas share it.

For edge cases, the lambda has to do nothing if the controller is gone or if ZRShellOf returns null, which matches the old null checks on the delegate. A test should host the collage screen in a stub shell. It should check that back and completeEdit each call startOver once, and that back does nothing after the controller is released.